"Remind me tomorrow" on an overdue task sometimes pushes it a day too far. The put-off compares only calendar dates with tomorrow's date and ignores the task's due hour. A task whose hour is 24, which falls due at the start of the following day, therefore ends up reminding the day after tomorrow. The wanted behaviour is that putting a task off moves it on by a day, and then by whole days, until it falls due no earlier than the start of tomorrow in local time. This should hold for any stored hour, across clock changes, and for tasks missed long ago.

Today PutOffToTomorrow moves the task on by one day with Moved. It then takes today's local date, moves it by one day to get tomorrow's date, and compares the two as day counts. If the task's date is earlier, it overwrites the task's year, month and day with tomorrow's. That is a comparison of dates, not of instants. A task stored with hour 24 on tomorrow's date is really due at the start of the day after. Stored hours are read as they stand, so other hours that spill past a day behave the same way. The overwrite also skips Moved, so the task no longer travels the way every other move does.

I'll compare instants instead. Tomorrow becomes CTime::FromLocal of today's date plus one day at hour 0. The test is whether TaskInstantsOf of the moved task is still before that, and while it is, the task keeps moving through Moved. A task missed years ago shouldn't crawl there one day at a time. So I work out the due hour in whole days with civil::FloorDiv, which also floors negative hours, and jump straight to the date that is that many days, plus two more, before tomorrow's. Two days of slack mean the jump can't overshoot, whatever a clock change does to the hour. Single-day moves then finish the job. Each jump is clamped to at least 1 and at most kLongestRun so the int cast stays sound. The loop is capped by kMostSingleMoves and stops when Moved returns nothing. The civil header now lives under calendar/, so its include path changes too.

Tests should pin several cases. An overdue hour-24 task should land due at the start of tomorrow, not a day later. An hour-0 task should land on tomorrow. A task missed long ago should arrive in few moves. A task already due after tomorrow should move exactly one day. Hours near a clock change on change nights should also be covered.